While the wallet popover is shown, the market page behind it can still get at the user. Only its focus is held back today, so a key pressed before the popover opened can still repeat or release into it. Its page can also open script dialogs, menus, choosers or prompts over the window. The popover should be truly modal: nothing behind it takes the focus, receives any key, or opens anything over the window until it is hidden.

Today the host interface offers set_web_view_focusable. A view that cannot take the focus gets no key events, and wallet_visible makes the market view unfocusable after showing the popover, counting on GTK finding no other view to move focus to. That covers only new key presses. It does nothing for the repeats and release of a key pressed meanwhile, or for what the market page itself opens (dialogs, menus, choosers, prompts). Focusability is also per view and set after showing, which leaves a gap. I'd rather state the whole guarantee on the view that is in front.

So I replace set_web_view_focusable with set_web_view_modal(label, modal) on the interface. The comment describes the full contract: focus, keys including repeats and releases, and refused openings. AppWalletHost and FakeHost (which records "modal"/"modeless") follow. wallet_visible now sets the popover modal before showing it. hide_wallet_view clears modal along with hiding the view and turning content protection off. The Window side gains set_modal, behind_modal, key and focus-out handlers, and a refusal hook for the market page's openings. A test should pin down the recorded order: modal before shown, and modeless on hide.